The History page shows recorded events and lets me filter them to favourites, but there is no way to get that history out of the program. I want a way, reachable from the History page itself, to save the history to a file. It should be a visible control beside the favourites-only switch, with a keyboard mnemonic. Users keep these records elsewhere, and right now the only option is copying them by hand.

Today HistoryPanel builds a favourites-only checkbox and a HistoryListCtrl over the store. DoLayout stacks the checkbox, expanded with a small FromDIP(2) border, above the list, which takes the remaining space. Nothing on the page acts on the store as a whole. I want the export to start from the page, so I'm adding a wxButton labelled "&Export..." (the ellipsis because a dialog follows) and binding it to a helper in ui/HistoryExport.h, ExportHistoryWithDialogs(this, store). That helper probably handles the file picker, the writing and any error reporting. Keeping that code out of the panel means the panel stays only about layout and filtering, and the export can be reused or tested without building the panel. The lambda captures the raw store pointer the constructor already receives, the same one handed to the list control, so it has to outlive the panel just as it already does for the list.

For layout I put the checkbox and the button in a horizontal row. The checkbox gets proportion 1 so it takes the width and pushes the button to the right, and both are centred vertically. The row keeps the old expand-and-border flags, so the list below is unchanged. The header needs a wxButton forward declaration, the member, an updated comment and a GetExportButton accessor, which lets a test find the button, click it and check that the export path is reached. I still need to check whether export should respect the favourites filter. As written, it receives the whole store.